The KTX2 and PNG texture checks build their refusal messages from a numeric position in the GLB's images array, always as "images[N]". Callers need to give their own label for the texture being refused, and the refusal should carry that label as a distinct kind of probe error. Texture checks could then be used and reported outside that one GLB context.

Right now _inspect_texture_ktx2 takes a std::size_t index and builds "images[" + index + "]" itself. Its refuse lambda then makes a ProbeError of the form label + " " + message. _inspect_texture_png does the same thing. So the glTF path is baked into the probe, and a caller that knows the texture by some other name can't say so. I'll have both functions take a std::string_view label and throw a TextureRefusal built from the label and the message. That type comes from the texture_refusal header, which each probe header now includes. Tests catch ProbeError, so TextureRefusal probably has to derive from it. That needs a look.

The lambda captures the string_view by value. That is fine because label outlives every throw inside the function. The compiler's _image_bytes passes probe::gltf_image_label(image.index), which keeps the old "images[i]" text. Its signature also changes to take an already-checked std::size_t through item_at. The probe tests switch to gltf_image_label(n). They should pin down that a refused file's message still begins with "images[2]".